The local storage layer treats any failure to look at a cache or suspended-record path as "nothing there". A cache file or directory behind a permission problem, a link loop or a path through a regular file reads as no cache. The evaluation cache and the condition cache then come back empty, and a suspended record reports as absent. Callers then evaluate afresh, or show no evaluation, when the real state is unknown. Only a missing file should mean "absent". Every other failure should come back as an I/O error that names the path, so the user sees why.

Today `LocalCache::read` and `LocalConditionCache::read` first ask `base::path_exists` and return an empty optional when it is false, and only then read or list. `LocalSuspendedStore::exists` returns `path_exists` directly. `path_exists` is true only when metadata can be read, so EACCES, ELOOP, ENOTDIR or ENAMETOOLONG all collapse into false. There is also a small window between the check and the read. For a cache this is harmful: an unreadable cache looks like a cold one, and the runtime recomputes or reports nothing instead of failing.

I will drop the pre-check and let the real operation decide. `read_text_file` and `list_dir` already fail with a `ReadError` carrying `error_number`. So I branch on ENOENT to return the empty optional and map anything else through `io_error`. This is one call instead of two, and it classifies the error from the operation that matters. For `exists` there is no read to piggyback on, so I will use a presence check that returns `FileResult<bool>`, false only on ENOENT. That is the new `base::path_present`, which follows symlinks, so a dangling link still counts as absent. I map its error with `io_error`. The same pattern is wanted in the other callers of `path_exists`: the inspection store, init files, resume, status and workspace init. ENOENT needs `<errno.h>` here if it is not already included.

Edge cases: the asset directory for the condition cache may be a regular file, which gives ENOTDIR and should now be an error rather than "no cache". A JSON file inside a listable directory that cannot be read was already an error and stays so. Tests should cover three cases. A missing file or directory yields an empty optional, and `exists` yields false. A path routed through a regular file gives an I/O error for read, condition read and `exists` alike. Permission denied on the cache directory gives an error, not an empty result.